Several UI test files each carry their own copy of the same picture helpers. One helper turns a QImage into PNG bytes, sometimes written inline. The other builds a 320-bin waveform that "swells and fades" a given number of times over a floor level. The copies are identical, so a fix or tweak in one drifts from the others, and each file pulls in QBuffer and <cmath> just for them. The helpers should live in one shared place in the UI test support code, and every test should produce exactly the same thumbnails, filmstrips and waveforms as before, so screenshots stay unchanged.

Today this screenshot test defines `thumbnail(from, to)`, which paints a gradient into a QImage and then writes it to PNG through a QBuffer. It also defines a file-local `waveform(beats, floor)`. That function fills 320 bins with floor + (1 − floor) · |sin(t · beats · π)| · (0.6 + 0.4 · ripple), where the ripple comes from sin(i · 1.7). At least two other test files hold the same thing: a `png(const QImage&)` helper in the scene-track screenshot test and in the scene clip test, and a byte-for-byte copy of `waveform` in the scene-track screenshot test. That duplication is the whole problem. Nothing behaves wrongly, but three copies of the same code are a maintenance hazard.

I'll add a shared header under support/ui, next to Screenshots.h and PixelProbes.h, in the `testing` namespace those helpers already use. It will hold `pngData(const QImage&)` and `swellingWaveform(beats, floor)`. I'm not putting them in Screenshots.h because they make test input rather than capture output, and the scene clip test, which doesn't take screenshots, needs `pngData` too. The name `swellingWaveform` says what the curve does better than a bare `waveform`, and in a shared namespace the bare name could collide with real code.

The important edge case is exactness. The screenshot tests compare against stored images, so the moved waveform has to keep the same 320 bins, the same 3.14159265 constant rather than a library π, and the same double-to-float cast. Otherwise every waveform pixel could shift. `pngData` also has to keep PNG, since the thumbnails and filmstrips are decoded later. `thumbnail` keeps its gradient painting and only hands the image to `pngData` at the end. In each file I drop the QBuffer include and <cmath> once the helpers are gone. I still need to check that nothing else in these files uses std::abs or std::sin. In the scene-track file a longer thumbnail line gets rewrapped. The remaining call sites just change names, and the beats and floor arguments stay as they are.

No new test is needed. The existing screenshot tests will pin this down by rendering the same timeline as before, so any drift in the shared helpers will show up as a picture mismatch. I'll run the screenshot suites and the scene clip tests to confirm they still pass unchanged.